Under BRUTEVAROPT the minimum value-at-risk analysis can answer much worse than it does without the option: the nonlinear search is local, and from all weights 0 it can end far above what the linear programmes find. The option should never give a higher value at risk than the analysis gives without it. Separately, a variance problem that the solver ends only at its acceptable level, short of the requested tolerance, is written without any word in the log. The user should be told that those weights may lie off the optimum.

In `solve_pair`, the nonlinear branch runs `znloinit`, `znlorun` and `znlopost` for each target. It records each status and solution, and for `RSKOPT_MIN_VAR` it calls `take_better_mixes` so that a target can borrow another target's mix. The linear branch solves each target with `rsaport_lp_solve`. It marks missing answers, zeroes weights inside `kOptZeroWeight`, and for `RSKOPT_MAX_RETURN_ES` recomputes the constraint as the expected shortfall of the weights. When BRUTEVAROPT is set, the value-at-risk problem never reaches the programmes, so the only answer it gets is the local search's. That answer can be much worse than the programmes'.

I want the programmes to solve each value-at-risk target first, and then the search to run from all weights 0 exactly as it does now. Whichever answer has the lower value at risk is kept. I considered starting the search from the programmes' weights instead. That looks natural, but the search then stays near those weights, and on a small book it ended above the mix it finds from 0. Keeping the better of two independent answers is the only way to guarantee the option does no worse than running without it. I will move the linear branch's post-processing into one helper and use it in both places: the missing marking, the zeroing cut and the shortfall recomputation. That keeps the two paths from drifting apart.

The comparison needs care. In the last programme, the threshold can be any value between two order statistics, so the programme's objective may lie below the value at risk of its own weights. I will compare, and write, `opt_measure_var` of the programme's weights, which is the same measure the search reports. After taking the programme's answer I reset `result->solved[k]`, so that `znlopost` fills the result for the search on its own terms. The programme's answer replaces the search's in three cases: the search status is negative, its objective is missing, or its objective is strictly higher. When it does, the status becomes `QOR_NLO_SOLVED`, so no unsolved warning is issued, and the weights go into that target's slot before `take_better_mixes` runs. If the programmes found nothing, the search's answer stands unchanged. The programme's constraint is kept alongside its weights.

For the second need, the solver's acceptable exit is `QOR_NLO_SOLVED_ACCEPTABLE`. For a variance problem with analytic derivatives, that exit means the tolerance really was missed, and I will log message 8147 with the target, the analysis name and the cell. The value-at-risk search ends this way by design, because its objective has kinks where the tolerance is never met, so it is excluded. The default options comment should say this instead of implying the acceptable fallback is silent. The solver-side changes are related: the acceptable constraint-violation tolerance and exact Hessians when first derivatives are given. They should make acceptable exits on variance problems rarer and feasible, and this warning covers the ones that remain.

In `rsaport4`, the linear-programme data is now built for `RSKOPT_MIN_VAR` whether or not BRUTEVAROPT is set. The cleanup condition therefore has to drop its `!opt->brute_var` test, so that `lpdatadel` runs unless printing is requested. Otherwise the members would stay in WORK under BRUTEVAROPT.

Tests should pin down several things. On a book where the search from 0 ends high, the value at risk under BRUTEVAROPT must be no higher than without the option. A target whose search fails but whose programmes succeed must be written as solved, with no unsolved warning. The reported value at risk must equal that of the written weights. A minimum-variance run that stops at the acceptable level must emit 8147, while a BRUTEVAROPT run must not. Finally, the LP members must be gone after a BRUTEVAROPT run without printing.